Today the only way to end a folder chooser the UI thread is stuck in is to destroy the control. Whoever is about to drop the control, possibly from another thread, needs to close that chooser early, before teardown waits on the UI thread. Separately, window attachment should go through the shared window-handle table.

Right now the destructor of CTavolenCtrl cancels folderDialog_ inline before it calls ui_.call for teardown. That ordering matters: an open chooser holds the UI thread, and teardown can only run there. The same cancel is useful before destruction, for example when the control list lets go of a shared control while another owner still holds it. So I want a public, any-thread cancel() that the destructor also calls, and the header should document that it may be called from any thread. I am not moving the teardown call itself into cancel(). Cancelling is cheap and can run more than once, but teardown cannot. createWindow also needs to check the handle through platform::windowHandles().share(window) instead of lookupWindow, to match the new handle table. That change belongs to the wider move from registries to shared lists.

Edge cases: cancel() with no dialog open has to do nothing, and a cancel() followed by the destructor must not fail. I still need to check that folderDialog_->cancel() can be called from a thread other than the UI thread. A test should open a chooser, call cancel() from a test thread, and confirm that ui().call returns. It should also confirm that createWindow still rejects an unknown window and a second window.